When an addon archive is unpacked and the addons folder already holds a symbolic link where one of its files should go, the install fails outright. The user loses an addon that could have installed cleanly. The wanted behaviour is that the archive's file replaces the link, and the file the link pointed at, such as the app's own cache, stays untouched. A link already on disk must also never let unpacking write outside the addons folder. That covers a folder on the path that is a link out, and a hard link that shares one of the app's files.

The current test pins that extracting "blink/hat/a.png" over a symlink to the app's "grid_cache.json" throws Runtime::IOException. So the extractor detects a link at the final target and gives up. That keeps the app's file intact, but it costs the whole install for something the archive can simply overwrite. I want the extractor to remove whatever entry sits at the target and create a fresh regular file there. It should not refuse, and it should never open the existing path for writing. A fresh file also deals with hard links, which a symlink check alone misses. A hard link looks like a plain file inside the folder, yet truncating it in place would rewrite the app's file through the shared data. Only unlinking it first and then creating a new file keeps the original as it is.

Folder links are the other edge. If "blink" itself links out, creating "hat" beneath it would put a folder outside the addons tree, even though no file is written there. Each parent on the way has to be checked before anything is created under it. For that case I don't mind whether the extractor throws or replaces the link. The test only requires that nothing ends up outside.

The existing test changes to expect success: the target is no longer a symlink, it reads "owned", and "grid_cache.json" still reads {"grid":1}. I'm adding a table-driven test for the folder-link and hard-link cases, which needs the functional header. The test catches any std::exception and asserts that the "outside" folder stays empty and the app's file is unchanged. The two cases use different top-level names so they don't disturb each other in the same fixture. The extractor code itself probably needs the matching change, which I still have to look at.